When I type camera or time-keeping details into the light curve report window (camera model, time-keeping device, area, binning, high-speed mode, gain, exposure, brightness) and press the copy button without first hitting Enter, the copied report still holds the old values. The edit fields show what I typed, but the clipboard text does not. The copied report should always match what is on screen. Otherwise a report pasted into an email or submission quietly carries stale settings.

Button5Click first checks XmlInputsWritable(). It then reads the lines of Memo3 and Memo2 and puts them on the clipboard, with an empty line between them. It does nothing to Memo3 first. Memo3 is probably refreshed from the edits only when an edit's change is confirmed, most likely through Enter or an editingFinished-style handler. A value typed into Edit44 through Edit52 and never confirmed therefore never reaches the memo. The memo lags behind the edits, and the copy reads the memo.

I could wire every edit to rebuild on each keystroke. That means touching many signal connections, and it would rebuild the report constantly. It is simpler to call BuildTextReport() in Button5Click after the writability check and before the memo is read. Then the copy always reflects the current edits, whatever confirmation path the user skipped. If the inputs are not writable, the click still returns early as it does now, and nothing is rebuilt. The rebuild also rewrites Memo3 on screen, which is what we want: memo and clipboard agree. I should confirm BuildTextReport has no side effects beyond regenerating the text.

The test opens the fixture and clears CheckBox6. It types into all eight edits without pressing Enter, then clicks Button5. It asserts that the clipboard holds the expected Camera, Exposure, Setting, Gain and Time keep lines with the typed values. It also asserts that the first part of the clipboard equals Memo3's current contents, so the copy and the on-screen memo match line for line.